On Mesa's software renderer the veil drawn over the play area costs far more per frame than it should. Its rectangles are blended in with the lines and triangles around them, so the renderer never takes its quicker path for plain rectangles. The veil's rectangle list is also rebuilt in fresh storage every frame. I want the veil, and the whole-window tint that uses the same drawing, to cost less per frame. The frame must look the same: at most one unit of rounding per channel against the whole-window veil. Timings drift on a shared machine, so the saving should be measurable by a steady instruction count.

Right now `drawWindowQuad` sets the colour, loads identity matrices and draws one quad from -1 to 1 at z = -1, which covers the window in clip space. `drawVeil` asks `VeilCover` for a new vector of window-pixel rectangles. It then repeats the same push, load, quad and pop sequence, but under a `glOrtho` in window pixels, and loops over the rectangles four floats at a time. The two functions are nearly the same code. The veil's copy allocates on every call, and both send their quads to the driver mixed in with whatever came before and after.

The cost comes from Mesa's software renderer, which fills a region on a fast path only when that region holds nothing but rectangles, and only when there is no depth buffer. The veil's quads are screen-aligned rectangles, but they share a batch with the scene's triangles and lines, so they miss that path. I will put a `glFlush` before and after the rectangles. That gives them a batch of their own while leaving how they are drawn unchanged. The window also has to be created without depth or stencil buffers. Nothing tests against them, so the video-mode setup should request zero bits of each.

I will fold both functions into one static `blendWindowRectangles` that takes a colour and a list of window-pixel rectangles. It returns early when the list is empty, flushes when a global switch `windowRectanglesOwnBatch` is on, and draws under the pixel ortho. `drawWindowQuad` becomes a call with the single rectangle 0, 0, width, height. It no longer draws at z = -1 under identity. With the ortho's -1 to 1 depth range and no depth buffer, z = 0 makes no difference. The loop condition becomes `k + 3 < size`, so a list whose length is not a multiple of four cannot read past its end. The switch needs a definition and a declaration elsewhere, defaulting to on. Tests can then turn it off and draw the old way.

To drop the per-frame allocation, `VeilCover` gets an overload that clears and fills a caller's vector, and the existing value-returning `rectangles()` calls it. `drawVeil` keeps one static vector, which keeps its capacity between frames. That assumes drawing happens on one thread, which I believe holds but should confirm.

The frame-savings test should compare the whole-window veil drawn among the rest with the covered veil in its own batch. It should do this pixel by pixel at two window sizes, allowing one unit of rounding for the rectangle path. It should also check that `GL_DEPTH_BITS` and `GL_STENCIL_BITS` are zero, and its teardown should restore the switch. For measuring, the benchmark should be able to run a fixed number of frames at 1920 x 1080, so an instruction count from callgrind can be compared between builds.